The chart's item storage is being reorganised into series stores, and DataItems() will return a read-only TGfItemView rather than the old item container, whose header goes away. The series-generator tests must build and check the same items through the new view.

Both tests currently bind chart.DataItems() to a const nox::TGfItemContainer reference, then index it to check Kind, X1, Y1 and Color. With the storage moving into series stores and item_container.h no longer included by the chart header, that type disappears, so these tests would stop compiling. The fix is simply to name nox::TGfItemView instead. I keep an explicit const reference rather than switching to auto so the read-only view type is visible where it is used. If DataItems() returns the view by value, binding it to a const reference still extends its lifetime for the test body. Indexing by position should behave as before, as the benchmark and the item-store tests already index the view the same way.

The assertions themselves stay unchanged: 677 items after one AddDemoSeries call, 2 * 677 after two, the first item a move-to at the origin, and item 677 + 1 in blue. That keeps the tests pinning that the new storage yields exactly the old records in the old order. Other users of TGfItemContainer in the project still need a look.